When the article list shows the user's own feed and nobody is signed in, the error view offers only its text. There is no way to act on it from that screen, so the user has to find the login elsewhere. We want the error view of the user's feed to offer a "SE CONNECTER" button, styled in the same gray as the error text, that asks the list's delegate to open the login. The button should appear only when it can help: it needs the user's feed, no signed-in user, and a delegate that answers the login request.

Today the error label's text is set in two places. `setState` sets it when entering the error state with the view loaded, and `listDidComplete` sets it again when the state is already error. Both call `errorLabel_->setText(errorText())` directly. Nothing else in the error view reacts to who is signed in. The header already promises a delegate that may answer `shouldLogin`, and I'm adding a `loginButton` outlet next to `errorLabel`. I need one place that refreshes the whole error view, not only the label.

So I'll pull both call sites into a private `showErrorText()`. It sets the label and then decides whether `loginButton_` is visible. Visibility requires all of these: `isUserFeed(instance_)`, `BCUser::currentUser()` being empty, the weak `delegate_` locking to a live object, and `delegate->answersShouldLogin()` being true. Recomputing it each time the error text is shown keeps the button consistent with the label. Hiding it only in the nib or only in `viewDidLoad` would leave it stale after a login or a delegate change. The tap goes through a registered action `showLogin:`, which checks the delegate again before calling `shouldLogin(*this)`, because the delegate may be gone by the time of the tap. In `viewDidLoad` I'll give the button the gray title colour and a matching layer border colour so it matches the label. The nib still needs the button wired to the outlet and the action, which I still need to check.

Tests should pin down four things. The button is visible for the user's feed with no user and a delegate that answers login. It is hidden when a user is signed in, when the feed is not the user's, or when the delegate doesn't answer login. Tapping it calls `shouldLogin` exactly once, and does nothing once the delegate is released.